Every bridge test builds its own throwaway home for the driver by hand. The copies disagree: some point XDG_DATA_HOME at "data", others at "xdg", and the data-folder path is retyped everywhere. The tests need one shared, consistent way to get an isolated home and its folders.

Right now each test makes a TempDir and then spells out the HOME and XDG_DATA_HOME map itself. Two files carry their own fresh_home helper, the job-commands and settings tests write the map inline, and StoredFiles works out data() and project() on its own. Most of them use "data" as XDG_DATA_HOME. StoredFiles uses "xdg". The settings tests also hardcode "app.glimmerdeck.desktop" under "data". Nothing joins these copies, so they can drift apart, and a test that builds a path by hand can end up checking the wrong folder.

I'll put a small wrapper around TempDir in the shared test header, beside TempDir. It offers path(), operator/, data(), root() for the projects folder, and env() for DriverSession, with XDG_DATA_HOME set to "xdg". I'm not widening fresh_home, because a helper also needs to hand out the data and projects paths, not just the env map. Tests that add variables, such as GLIMMERDECK_API_URL, can still copy env() and edit it. Every caller moves over to the wrapper, and the fresh_home copies go away. For the settings tests, the files they plant have to land in home.data(), the place the driver actually reads from.